The database reaches the user and the windows through a scatter of optional std::function callbacks on CDatabase (backup, purge dates, item editing, reports, user count, table refresh). Each caller must wire them, and tests cannot easily script answers. One swappable user-interface seam is wanted, with sensible do-nothing defaults.

Today PurgePersons asks whether to back up first, then calls m_fnBackupDatabase only if the user said yes and the callback happens to be set. It then bails out unless m_fnGetPurgeDates is set and returns true. EditItemDialog falls back to 2 when m_fnEditItemDialog is unset, and reports, user counts and refresh notices go through their own members. That is many nullable hooks, each with its own "unset" rule. I am replacing them with one interface object. A database gets a default (set once by the application), can be given its own through SetUi, and tests can supply scripted answers. Ui() always returns a usable reference, so the null checks go away. The default GetPurgeDates answers Cancel, which keeps the early return. The default backup does nothing, which matches an unset hook.

In this file the two purge calls switch to Ui().BackupDatabase(*this) and Ui().GetPurgeDates(*this, …). The WindowList and DialogWaitBox includes move from common/ and dialogs/ to widgets/, as in the sibling files. The remaining std::function members and the code that assigns them also need updating, probably in the application's startup. A test should script a "no" to the purge dates and check that nothing is purged. It should also check that answering yes to the backup question calls the interface's backup exactly once.